The helpers for scaled pictures are spread around and duplicated. Two painting files each carry their own copy of the scale-from-image function, and the card artwork keeps its own picture-at-scale helper. Several painters (panels, buttons, the about highlight, the counter's board) still paint only at game resolution, so they look soft on high-density screens. Painting should happen at the screen's scale, with one shared definition of what a scale means.

In this file, Immagine builds a w·scala by h·scala image and sets its device pixel ratio. RitagliaCarta works out its scale inline as max(1, qRound(devicePixelRatio)). The same expression appears as ScalaDi in the raster-transfer code and again, privately, in the panel painter. Logico sits in the artwork header. Now the wood, the counter board and the buttons also have to paint at scale, so all of them need these helpers. Keeping them in the artwork header or the raster file would pull unrelated code into every user. I'm moving the scale helpers into one shared core header that the artwork and raster headers both include. I'm dropping this file's local Immagine and having RitagliaCarta call the shared ScalaDi.

Because ScalaDi still clamps to at least 1, a ratio of 1 or less keeps behaving as scale 1. The callers of Immagine here still pass (w, h, formato, scala), so the shared version probably needs that overload as well as a QSize one. Copies from a scaled image have to multiply their rectangles by the scale and set the ratio again, as the counter board now does. Tests should check that a card trimmed at scale 2 matches the outline at 156×244, and that the pictures from NuovaImmagine and DisegnaPulsante come out with the right pixel size and ratio.